In the terminal dialog, what the user types should press only buttons the dialog currently enables. Arrow keys, function keys and similar escape sequences must press nothing, not even Exit. A lone Esc should still mean Exit. Otherwise a stray arrow key can end or start an update the user never asked for.

The terminal dialog reads raw bytes from the keyboard. An arrow or function key arrives as Esc followed by more bytes, such as "\x1b[A", "\x1bOP" or "\x1b[1;5C". A reader that takes each byte on its own would probably treat that leading Esc as Exit and the rest as ordinary keys. Update also has to respect the dialog's enabled state: 'u', Enter or a newline pressing Update while it is disabled would start work the window does not offer. So I want the reading of typed keys to be one function. It walks the buffer with an index it advances, and it yields one button press at a time. Escape sequences are skipped whole, with their parameters and final byte. An Esc counts as Exit only when nothing follows it.

The test pins this down as a table. 'u' presses Update when it is enabled and nothing when it is not. "\r\nq" gives Update, Update, Exit. Unknown letters are ignored, but 'E' exits. CSI and SS3 sequences press nothing, and a key typed after a CSI sequence with parameters still counts. A cut-off "\x1b[" presses nothing, while a bare "\x1b" is Exit. View calls are queued, so each case sets Update's state and then runs the queued calls before reading the keys.